Several JSON test files each define their own copy of the same test helpers: the `Case` struct, the `lone` transform reader and the `doc` pipeline-spec reader. These copies can drift apart. The test files should share a single definition, so that expected-output formats stay consistent across suites.

This test file defines `lone`, which runs `json::read_lone_transform` and returns "ok " plus the serialized transform or the error's `display()`. It also defines `doc`, which does the same through `read_pipeline_spec` and `pipeline_spec_to_json`, and a `Case` struct holding text and expected. One sibling test file carries an identical copy of `doc` and `Case`, and another carries `lone` and `Case`. I plan to move these into a shared test header in a `test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing case tables and calls stay untouched.

Here that means this file no longer needs its direct includes of the transform_io and pipeline_spec headers, because the shared header probably provides them. The sibling file that keeps `pipeline_spec.h` should still compile. The file that uses `using namespace kelvo::json` needs fully qualified `kelvo::test::` names so that lookup stays unambiguous. No new test is needed. The existing case expectations, such as the exact "ok " prefix and the error text, must pass unchanged in every suite.